The Daily Cash Summary window does not end the way a dialog should. Cancel and Escape loop back through the report-button handler, and a finished report just closes the window instead of completing it. Its tests are fragile too. One builds its report fixture in a way that can leave it reading freed memory. Another only passes if deferred deletion happens to run. The collector is entered in a way no user would. I want Cancel to reject the window and a finished report to accept it. The tests should check what a user sees, without depending on timing.

Right now frmDailyCashSummary overrides reject() so that it calls cmdReport_Click(1). For index 1, cmdReport_Click calls close(). ShowDailyCollectionReport also ends with close() once ShowReport has opened the viewer. So Escape goes through reject, back into the button handler, and out through close. A successful run never produces an accepted result. The window is handled as a plain widget even though it has dialog semantics. The flow is circular, and callers can't tell a cancelled run from a completed one.

The fix is to drop the reject() override and let the base class handle rejection. cmdReport_Click(1) then calls reject(), and the end of ShowDailyCollectionReport calls accept(). I considered keeping the override and changing only what it calls. That still keeps a needless round trip through the button handler and leaves two entry points for the same action. Routing both exits through the standard dialog result is simpler, and Escape and the Cancel button then behave the same way.

This changes what the collector test can assume. It used to flush DeferredDelete events and expect findChild to find no frmDailyCashSummary under the main window. That relied on the window being deleted on close and on the event flush. After accept() the window is at least hidden, and whether it is also deleted depends on attributes I'd rather not pin. So I'll hold a QPointer to the window and assert that it is either gone or not visible. That covers both outcomes without relying on event-loop timing.

The same test sets the collector code in an unrealistic way. It fills txtCollectorID and never leaves it. The comment I want says "leaving the code box looks it up". I'll move focus to mskBalance before typing the balance so the lookup runs as it would for a user. That lookup probably needs a real employee, so the test first inserts CASHIER2 into PASSWORD..tbPasswordMain. I'll type the code as "CASHIER2  " with trailing spaces only. That way the lookup can succeed, and the test still checks that BILLING..spCash_CollectorValidate receives the text exactly as typed. Leading-space handling is left out of this test.

The cashier-report test builds its .rpt fixture with a lambda that returns xml plus a literal. Its return type is deduced, so if string-builder concatenation is active, the lambda returns a lazy expression that refers to the local xml, which is destroyed on return. The big chained file.write expression has the same exposure. I'll give the lambda an explicit QByteArray return type and build both strings with +=. The subreport list becomes a loop over name and count pairs, which also makes the five subreports easier to read. The subreport names and parameter counts stay the same.

In the sibling DailySummary test, frmDailySummary is never shown, so its check that the window stays is a loose isVisible-or-not-hidden condition. I'll activate the window first and then require isVisible() outright. The tests should pin down three things. The collector is validated exactly as typed after focus leaves the box. A finished report leaves the cash summary window gone or hidden while the viewer is titled "Daily Collection Report". The daily summary window really stays visible for another report. Any other callers of frmDailyCashSummary that relied on close() being called still need a look.